When the call banner is built from inside the current call's listeners, its keyboard shortcut layer never follows that call. Ctrl+Return does not answer a ringing call from it, and the other call keys do not act either. A layer made while a call is being published should follow the call like any other layer.

Today AppShortcuts::componentComplete runs KeyLayer's completion. Then, when there is a container and the layer acts, it listens straight away to currentCallProvider with an immediate first read, and to languageProvider to rebuild table_. The trouble is timing. The banner takes the screen from inside the call's listeners, so its layer is completed while the current call is still being published. At that moment the call cannot be read yet, and the layer ends up with a table that does not follow it.

I'll keep the container and acts() checks in componentComplete, so non-desktop and harness layers still do nothing. The subscription moves into a private followCall, which I queue with QMetaObject::invokeMethod on this object. That way it runs on the next turn, after publication finishes. Because it is bound to this object, the call probably gets dropped if the layer is destroyed first. followCall still checks the container again. The header needs the declaration, and the test file's header comment should mention the new behaviour. The test builds the banner inside a currentCallProvider listener as an incoming call arrives, waits for focus, presses Ctrl+Return, and expects exactly "answer audio".